When a file that is actually a symbolic link is saved with the atomic whole-file write, the rename puts a regular file where the link was. The link is cut, and the file it pointed to keeps its old contents. Saving through a link should leave the link in place and put the new data into its target. Error messages should still name the path the caller asked for, not the resolved one.

Today WriteFileAtomically builds its temporary name from the path it is given and finally renames the temporary file over that same path. If that path is a symbolic link, rename replaces the link entry itself. The link disappears and the real file is never touched. The fix is to decide up front which file really gets replaced. I lstat the requested name, and only when it is a link I resolve it with std::filesystem::weakly_canonical, using the error_code overload so a failure does not throw. If resolution fails, I fall back to the requested path and behave as before. I resolve only links and not every path, so ordinary files keep exactly the name the caller gave. Everything downstream then uses the resolved path: the temporary file beside it, the permission copy from the existing file, the rename, and the folder whose rename I make durable. That means the temporary file lands in the target's folder, which keeps the rename within one folder.

Messages passed to FileError keep using the requested name, since that is what the user knows. The same resolution has to exist in the WFile/SaveAnsiTextToFile path elsewhere, which now replaces the link's target too. A test should save through a link and check three things: the link is still a link, its target holds the new contents with its permissions kept, and a plain file still behaves as before.